The archive command code does not build, or does not behave reliably, with Windows C runtimes whose snprintf and vsnprintf are missing or nonconforming. Listing lines, test summaries, member timestamps and temporary file names should format identically on every platform, so Windows builds work like the others.

Today the command code formats fixed-size char buffers straight through std::snprintf. This covers the member listing line in ListLine, the member-count summary in ReadArchive, the timestamp in FormatMemberTime, and the temporary names built in CreateTemporary and FreeName. FormatString sizes a std::string from a first measuring pass and then fills it with std::vsnprintf. On older Microsoft runtimes those standard entry points are either absent or behave differently from C99, so every one of these call sites depends on the platform. Rather than scattering #ifdef blocks at each call, I'll route all fixed-buffer formatting through one shared helper declared in a header under lzh/command, which each file includes.

FormatString is the one place that already knows the exact length, so I'll give it a direct _WIN32 branch to _vsnprintf with a count of n. That writes exactly the measured characters, and the string is resized to n straight after, so the missing terminator there does not matter. The helper probably has to guarantee a terminated buffer on truncation, because _vsnprintf does not. That matters little for the listing line, where the timestamp comes from a 32-byte buffer and cannot fill 128 bytes. Tests should pin down the exact listing columns, the "%u 個のメンバ" and test-mode summaries, the zero-padded timestamp, and the ~lzh/~lzb hex names.